The key-decoding fuzz target still drives the old one-shot decode function with its own private copy of an escape-sequence table. The console now reads keys through a decoder that keeps state between calls: it can hold bytes back and can report a sequence it did not recognise. The fuzzer should exercise that same decoder with the program's shared key sequences. It should also catch state bugs: a leftover unknown-sequence report, or bytes still held once the input ends.

Today the target builds a static vector of KeySequence entries in an anonymous namespace and loops on decodeKeystroke(source, keyTable(), codes). It aborts if a keystroke reads nothing (more keystrokes than input bytes), if more than two codes come back, if a two-code result does not start with 0, or if a single code is 0. That table is a second copy that can drift from what the program uses. The decoding function is also stateless, while Console now owns a decoder_ that may hold bytes: readKeystroke skips the wait when holdsBytes() is true, and keyWaiting counts held bytes as a waiting key. So I want the fuzzer on the object the console really uses. I construct a decoder from pc::commonKeySequences() and call next(source, codes). The old table's "\x1bOM" to carriage return entry is non-extended; whether the common set still has such a case needs a look, since that path is worth covering.

The existing shape checks stay. I add two invariants for the new state. First, when a keystroke yields codes, lastUnknownSequence() must be empty, so a stale report from an earlier unknown sequence must not survive a known key. Second, once next returns false, holdsBytes() must be false. Input that ends mid-sequence, such as a lone ESC or "\x1b[" with no final byte, must be flushed out as keystrokes or dropped, not left held. Otherwise Console::keyWaiting would report a key that never arrives.